The pairing window falls short of the design in several places. The step rail shows four loose circles with no line joining them. Footers have no hairline to set them apart from the page. The code field sits in a row with its completion check placed outside it, and it shows no soft accent halo when it has focus. The "found on your network" note sits as a caption under the address field, not inside it next to a PC symbol. Field heights are also off, because the style sheet adds padding and border on top of the minimum height. All of this should match the design.

Right now each StepMark is a fixed 24 px high widget holding just the circle and title. The marks are added straight into railColumn, so the column's spacing is the only thing between them and nothing joins one step to the next. The footer on each page, and the separate doneBar on the done page, is a plain QWidget with objectName "footer" and a fixed height of 64. Nothing draws on it. The address field uses setMinimumHeight(32) and the code field uses setMinimumHeight(56). The found_ caption is a wrapping label below the address field. complete_ sits beside code_ in a QHBoxLayout called codeRow.

For the rail, I'll have each non-last StepMark draw the connector itself. It grows by a 20 px gap and fills a 2 px border-coloured bar centred under its circle. The constructor needs to know whether its mark is last, and sizeHint has to report the taller height. The marks go into their own QVBoxLayout with zero spacing, because railColumn's spacing would otherwise break the line into pieces. Drawing the line on the rail itself would mean reading child geometry after layout, which is more fragile than letting each mark own its segment.

For the footer I'll add a small FooterBar subclass that paints a 1 px separator along its top. Both build sites use it. page() returns it through *footer, so its callers still get a QWidget.

The heights are wrong because min-height in a style sheet is content height. With 4 px padding and a 1 px border on each side, the field ends up 10 px taller than intended. setMinimumHeight probably loses to the style sheet's own min-height. So I'll set a per-widget style sheet whose min-height is the total minus padding and border, using a tiny helper. This depends on the global style sheet really using 4 px padding and 1 px borders, which I should confirm.

For placing content inside a field, I'll give the QLineEdit its own QHBoxLayout. The address field gets a device-desktop symbol, a stretch, then found_. found_ becomes a plainLabel, since a wrapping label inside a single-line field makes no sense. The code field gets a stretch and then complete_. Text margins keep typed text clear of these. For code_ the margin is fixed at 20 + 14. For address_ it's set in refresh(), because found_'s width depends on the PC name and disappears when foundName_ is empty. The left margin of 16 + Space::sm doesn't include the layout's own 10 px left margin, so I'll check visually that text doesn't sit under the symbol.

The halo can't be painted by the field, since it lies outside the field's rect. An event filter on both the field and its parent repaints a rounded band 4 px wider than the field on every side on the parent during Paint, but only when the field has focus and is visible. Its radius is Radius::sm plus the band width so the rounding stays concentric. On FocusIn and FocusOut the filter updates that band on the parent. It has to be installed after content->addWidget(code_), because only then is the field reparented to the layout's widget. Painting inside the parent's Paint event before returning false works only because the parent's own paintEvent draws nothing opaque over that area. If the content widget gets a background, the halo would vanish, so that needs a look.

Tests should pin down the StepMark heights (44 for all but the last, 24 for the last), the field totals of 32 and 56, the text margins with and without a found name, and that complete_ and found_ are children of their fields. Halo painting is best checked by eye or with a pixel grab of the parent while code_ has focus.